When a data refresh is stopped and the program has to end while a statement is still stuck in the database client library, the exit can hang. Ending the process should be immediate on every supported system, Windows included. No shutdown code that might wait on the stuck client thread should run.

Today the form's endProcess hook calls std::_Exit directly. That skips atexit handlers and static destructors, but on Windows the C runtime's _Exit probably still ends through the normal process-exit path. That path runs each loaded DLL's detach code, and a client library with a thread blocked in a statement may wait there, so the process can stay alive after the user asked it to stop. The fix belongs in the platform layer, because that is where the other OS services already live: a posix/ side and a win32/ side. I am adding a noreturn, noexcept endProcessNow to the header and documenting what it skips. On Windows it should kill the process outright rather than exit it; on POSIX, _exit is enough.

The form's endProcess then defaults to platform::endProcessNow. The cstdlib include goes and the Platform.h include comes in. Tests still replace endProcess and record the exit code, so they keep working. Both implementations still need writing and building in posix/ and win32/. The exit code must reach the OS unchanged, and that is worth checking by hand on each system.